When an Excel import finishes, the closing box always says "Excel Import of '…' completed." with an information icon. It says this even when the import logged warnings or errors, such as cells shown as dates that hold plain numbers. A user who has logging off, or who never opens the log, is told everything went fine. The closing message should say when problems were logged, and it should look like a warning when they were.

At the moment clsExcelImport::LoadFromExcelFile reads the definition, walks the worksheets and calls importWorksheet for each one. It then shows a fixed completion box with ui::Icon::Information. Problems found along the way go only to the log through WriteLog, for example the warning about numbers in date cells. Nothing ties those log entries to the final message. The build and cross-check paths need the same thing, so I'll use the shared LoggedProblems helper rather than thread a counter through importWorksheet and its callees. At the top of the function I take a LoggedProblemsSince snapshot. Starting it there also covers anything logged while the definition and entry are looked up. At the end I take the count and, when any() is true, append a blank line and found.sentence("import") and switch the icon to Warning. A clean import keeps exactly the old text and the Information icon.

Exits that throw or return early never reach the box, so they behave as before. I should check whether the helper counts errors as well as warnings, since the sentence has to name both correctly. The test should pin down that the date-warning case ends with "completed.\r\n\r\nThe import found 1 warning: the log has the details." and a Warning icon, and that a clean import keeps the plain message.